The sequential engine has no way to register scripting enum names or reusable BehaviorTree definitions, even though its factory does. So a user of the engine cannot write scripts like `state == BUSY`, cannot use SubTrees defined in other files, and cannot build a tree by its registered ID. The engine should offer all of these directly, including enum registration from a C++ enum.

Halting also needs care. An `_onHalted` script that fails during halt must not abort replacing a tree. During a reset, the error should still surface, but only after the reset has fully completed.

Today SequentialEngine forwards node registration to its `factory_` and builds trees from a TreeSource, text or file, but nothing else. The factory is gaining scripting enum registration, tree-definition registration (text, file, folder, or a batch of preloaded TreeDefinitions) and `create_tree_by_name`. The engine owns its factory privately, so none of that reaches users. The fix is thin forwarding methods under the factory's own names. I'll add `create_tree_by_name`, guarded by `refuse_while_ticking` and routed through `install` like the other create methods. The header needs a templated `register_scripting_enum` for enum types that forwards to the factory template. It also needs the includes for initializer_list, memory, type_traits and tree_definitions.

The second issue is halting. Judging by the comment I want to write, `haltTree` can now throw when an `_onHalted` script fails, but only after every node is halted. In `install`, the old tree is halted with `if (tree_) tree_->haltTree();`. If that throws, the new tree is never installed and the caller gets an error for a replacement that otherwise worked. The old tree is being discarded anyway, so I'll catch std::exception there and log it through `log::error`. That requires including the log header.

`reset_tree` is different. The user asked for the reset, so a failed `_onHalted` script is their problem to see, and the header will document that it is thrown (NodeTickError) once the reset is complete. I considered swallowing it here too, but that would hide script errors users care about.

Rethrowing has an order problem. The current code halts, then resets `tick_count_` and `last_status_`, then calls the kAfter step hook. If halt throws, the counters stay stale and the hook never sees kAfter. So I'll take a reference to the tree once and reset the counters before halting. On exception I'll call the kAfter hook and rethrow, and otherwise call it normally. Reading `tree()` once also avoids mixing `tree()` and `*tree_`.

Tests should check several things. Replacing a tree whose `_onHalted` script fails installs the new tree with zero ticks and does not throw. `reset_tree` with a failing `_onHalted` throws, yet afterwards the tick count is zero, the last status is IDLE, and the step hook has received both kBefore and kAfter. `register_tree_text` followed by `create_tree_by_name` builds that tree. Enum names registered through the engine are usable in scripts of trees created afterwards. `create_tree_by_name` during a tick is refused.